Two fuzz harnesses, one for the HTML draw-page parser and one for the XLS writer, each define their own identical class that reads the fuzz input as a stream of small choices. The duplicates can drift apart. The harnesses should share a single definition so that both read bytes the same way.

This fuzz harness for the HTML draw pages defines a local `Bytes` class inside its anonymous namespace. It wraps a pointer and a length, reports `more()` while the index is below the length, and has `next()` return the next byte, or 0 once the input runs out. The XLS writer harness has a copy that matches it token for token. Two copies mean a fix to one, such as how exhaustion is handled, can miss the other. I want the harnesses to draw from input the same way so their behaviour stays comparable.

I'll move the class into a shared header, `fuzz_bytes.h`, include it in both harnesses, and delete the local copies. The header has to keep the exact semantics, including returning 0 after the end, because the existing choice logic probably depends on that. Both call sites use the bare name `Bytes`, so the header's namespace needs checking before I drop the local definitions. A plain build of both fuzz targets, plus a short run on their existing corpora, should show that nothing changed.